The bridge's context stream takes the focus log on trust. If the log names a file the project ignores, such as `.env` or `.aws/credentials`, that file can reach the stream, and focal file text may go out without credential masking. A focal file far larger than the token budget may be read into memory whole. A FIFO where the focus log or the error log should be could stall a request. The stream should show only indexed files, redact their text, read no more of a file than its budget can use, and treat unreadable logs as absent.

The existing end-to-end test, StreamShowsTheLoggedErrorAndTheFilesInFocus, only checks the ordinary case: indexed, harmless files appear as focal files and list each other's structures. Nothing checks what the bridge does when the focus log names something unexpected. The log is a plain JSON file under `.tavrin`, so anything can end up in it. The bridge probably opens each named path directly and reads it whole. That would explain all three problems: files that were never indexed, text that is never masked, and a blocking open on a pipe.

What I want is that only files the index holds count as focal, and that their text goes through the same redaction as everything else. The redaction rules are gaining a shape for a quoted value under a secret-looking key. For `SECRET_KEY = '...'` only the value between the quotes becomes `[SECRET_REDACTED]`, and the quotes and key stay as written. That lets the test expect an exact line. I need two fixture helpers here. plant_focus_log writes the log with absolute paths under the root, a score of 100 and fixed timestamps, so every named file ranks as focal. peak_rss_kib reads VmHWM from `/proc/<pid>/status` for the running bridge. Since VmHWM is a high-water mark, one reading after several requests covers all of them.

The first test lists `.env` and `.aws/` in `.ignore`, runs power-up, then plants a log naming both ignored files and `src/settings.py`. The stream must show settings.py with its key redacted. It must not contain either ignored file's marker text or a Focal File heading for them, and the raw secret must not appear anywhere. Checking for distinctive marker strings rather than headings alone catches content that slips through by some other route.

The second test uses a sparse 512 MiB `src/bundle.js`. It starts with one line holding a secret-named quoted value and is padded with zero bytes, which take no disk space and still count as text. Over three requests, each body must stay within 600,000 bytes plus a small margin, contain the redacted first line, and contain the marker "[STREAM CONTEXT TRUNCATED TO FIT 150000 TOKEN BUDGET] ...". Peak resident memory must stay under 256 MiB, half the file's size. Any full read would cross that bound at least once. The body bound alone cannot prove this, because the bridge could read everything and truncate afterwards. That is why the memory check is needed.

The last part replaces the focus log, and creates the error log, with FIFOs made by mkfifo. This is why I add `sys/types.h` alongside `sys/stat.h`, plus `fstream` and nlohmann json for the helpers. With nothing writing to the pipes, a plain open would hang. Each of three stream requests must return 200 with the "No files under active edit" text, and `/v1/context` must still answer 200. Repeating the request catches a worker that stays stuck after the first one. Checking the other endpoint shows that the error log pipe affects neither route.

On the bridge side, focal file selection probably needs to be filtered against the index, file reads need to be bounded by the remaining byte budget, and the logs should only be opened when they are regular files. Both tests restart the bridge on port "0" after setting up the fixtures, and read the token again, so the bridge starts from a fresh index and a fresh memory peak.